Query output loses the types the database answered with. An integer too large for 32 bits comes back as text, and a truth value comes back as a plain integer. Output formats then quote big numbers or print 1/0 where a Boolean belongs. Each value should keep its database type in every batch, so the output is faithful.

Today `QueryRun::AllCells` is static and builds each row from `RowCells::Value(i)`, which looks only at the cell's stored type. The result table can hold only integer, double and text cells. So a 64-bit integer arrives as a text cell and becomes `CellValue::Text`, and a Boolean arrives as an integer cell and becomes `CellValue::Integer`. What the database actually answered is gone by then. The fix is for the host runner to record one sort per cell as `Fill` builds the cells, in row-then-column order, and clear that record at the start of each batch. `AllCells` becomes a const member so it can read `host_->BatchSorts()`. It walks the same order with one running index across rows and passes each sort to `RowCells::Value`. I am not guessing the type again from the text, because a text column that happens to hold digits would turn into a number.

`Value` only narrows. An integer cell with the Boolean sort gives a Boolean "1" or "0". A text cell with the Integer sort gives a Number. Anything else stays as before. When the index runs past the recorded sorts, or nothing was recorded, I pass Null, which keeps the old behaviour. I also add a check on the doubles among the parameters, next to the other parameter checks in `Output`. Tests should cover a value above 32 bits coming out as a Number, a Boolean column, text made of digits staying Text, and correct sorts in a second batch.